Debug log messages vanish today: the debug-log writer accepts a message and throws it away. Messages sent to the debug log should reach the product's rotating file log named "debug", which is on by default, so that diagnostics are kept on disk.

Right now writeDebugLogMessage is an empty body that discards its message, while registerEventSource beside it is a stub that reports ERROR_CALL_NOT_IMPLEMENTED. Now that the rotating file log exists, I can route the message there. I construct a TovixLog for the name "debug" with enabledByDefault set to true and call write. I create it on each call rather than keeping a shared instance, because the header says the constructor reads no setting and opens no file, and the named mutex serialises all writers anyway.

The risk is recursion. When the log fails to remove an old debug file, it probably reports that through the LogManager. That report can route back into writeDebugLogMessage, fail again, and loop. A thread_local flag guards against this: a nested call on the same thread returns without writing. Other threads are not blocked. A scope guard clears the flag even when write throws. A test should feed a removal failure back into the debug log and check that it ends after one nested attempt. It should also check that a plain message lands in the tovixlog_debug file.